Every upstream failure is reported as either "unreachable" (502) or "timeout" (504). Administrators can't tell a refused connection from a reset mid-body, a malformed response, or a failed TLS certificate check. They need these counted separately for metrics, while clients still get the same 502/504.

Today the enum SourceResult has only kOk, kUnreachable and kTimeout. Classify looks only at whether the deadline expired, so a connect failure, a broken TLS handshake, a reset during the read and a parser rejection all collapse into kUnreachable. To feed counters, I'm splitting the failure kinds: kBrokenOff for a response cut short, kMalformed for a head or body framing that isn't HTTP/1.1, and kTlsFailed for the handshake or certificate check. The HTTP mapping must not move. A timeout stays 504 and everything else stays 502. The comment on the enum says so once, instead of repeating it per value.

Classify then needs the error code and a per-step fallback. A parser-category error becomes kMalformed, except end_of_stream and partial_message, which mean the peer stopped early and are really kBrokenOff. The name-check refusal returns kTlsFailed. FileSource's short read becomes kBrokenOff. The relay has to count both the up-front gateway error and the mid-body break. Tests should pin each kind to its counter and confirm that only kTimeout yields 504.